The table-driven test cases are hard to read. The formatter packs or wraps each row differently, so the columns of the case tables don't line up. The rows should read as aligned columns, one row per case, so a reviewer can compare expected values across keys at a glance.

In the damaged-store test, the `cases` array pairs each key (`Column`, `Tab`, `SelColumn`, `FilterSize`, `FilterType0`, `HiddenSize`) with five `keepsOrder` flags. The formatter collapses the spacing, so the flag lists start at different columns and the differing rows (`FilterSize`, `FilterType0`) don't stand out. Hand-aligning alone won't last, because the next format run undoes it. So I wrap the table in `// clang-format off` and `// clang-format on`, scoped tightly to just the array, and pad the key column so the flag lists line up.

Other settings tests get the same treatment. Their wrapped multi-line cases become single aligned rows. The values must stay identical, and the trailing comments must stay on their rows. Nothing about behaviour changes, so no new test is needed. The existing loops should pass exactly as before.